The settings registry has its own private channel for reporting what it cannot read or write. Disk problems elsewhere do not reach the document's log. Problems with the settings file and with the disks should go to the log through one shared notice channel. A caller should also be able to ask why the last settings change was not written.

Today the registry header declares SetRegistryReporter and RemoveRegistryReporter, and it pulls in <functional> only for them. The implementation keeps a Teller that remembers what was already told and prints "Orvix: …" to stderr. It forwards each line to the installed reporter, or queues up to 32 lines until a reporter appears. The document installs itself as the registry's reporter. That ties the log to the registry alone, while the disk code, such as the handling of ESTALE on FUSE mounts or of file systems that show every file as another user's, also needs to tell the user things.

I will move telling into platform/runtime/notices.h. Tell becomes a thin wrapper around Notify(text, key), so the once-per-key deduplication probably lives there now, though I still need to check that notices keeps the stderr line and the queue for lines told before a reporter is installed. The registry's reporter API goes away, and the header points to notices.h instead. I will also add RegistryFailure(), which returns as a sentence why the last settings change was not written, or "" when it was, so callers do not have to parse the log. COrvixDoc and the registry tests switch to SetNoticeReporter and RemoveNoticeReporter. The tests should check that lines told before the reporter exists still arrive, and they should cover the bindfs cases: a mount forced to another uid gives the exact reason sentence, and a hand edit saved by rename during a write never makes the write fail.